Interning short texts is a hot spot when loading data. Every name, unit or id string goes through the global short-text table. A load meets the same few strings over and over, yet each occurrence is hashed and probed in a table too large to stay in the cache, so the repeats cost almost as much as new strings. Repeated short texts should resolve much faster. The numbers they get must stay the same, and behaviour across threads must not change.

Today shortTextId returns 0 for anything longer than ShortTexts::kMaxLength. Otherwise it calls ShortTexts::get().find(s), which computes the hash and linear-probes slots_ with acquire loads. Lookups take no lock because a slot only goes from empty to a number. The cost for a repeated string is a hash plus cache misses into a big table. I want a small per-thread, direct-mapped cache of recently met texts in front of the table. It needs no locking or atomics, since each thread owns its own. I key it by the same hash, so find should take the hash as a parameter rather than compute it twice. That means any other callers of find need a look. I index the cache with bits taken from higher up the hash than the table's low-bit slot index, probably so nearby slots don't collide in the cache as well.

Edge cases: an entry with id 0 means empty, and I only store results that are nonzero. A full table returns 0 and must not be cached, so a later success isn't masked. A match needs equal size and memcmp. The size fits in a uint8_t only if kMaxLength is at most 255, which I should check. The empty string has size 0 and compares trivially, which is fine. I allocate the cache lazily per thread on the heap, so threads that never intern don't pay for it. Tests should pin down that repeated lookups return the same id as the table, that colliding strings in one cache entry still get their correct ids, and that the long-text and full-table paths still return 0.